When a round is interrupted and then resumed, the clock should count only the time the round still had left. Today there is no test showing this. A resumed round that runs its full length again would wrongly extend the bout, so this behaviour needs checking.

The clock tests already check that a fresh round ends at its deadline, for whole seconds and for parts of a millisecond. Nothing checks a round that picks up after an interruption. The fixture builds the run from fields like BreakTime, InjuryTime and Rounds, but it has no way to say how much round time was already used. So I give ClockTest a UsedRoundTime member that defaults to 0 and copy it into Run.UsedRoundTime before building the TTimerThread. Existing tests keep behaving as fresh rounds.

The new test uses 1.5 seconds already spent in a 2.0-second round. It runs the clock and expects the first csEnded announcement at 500 ms. I write it as a single TEST_F and not as another ClockDeadlineTest case, because that parameter struct has no slot for used time. I still need to confirm how TTimerThread applies UsedRoundTime. If it subtracts the value from the round length, 500 ms is the exact time to pin down.